The Rack and Internal tabs show nothing in the drawing. The scene builder leaves both view modes empty, and switching to those tabs only clears the result. The view should show the pinion meshing with its rack, and the pinion turning inside its ring gear. They should animate with the rotation angle like the Single and Pair views do, so the user can see the mesh they are designing.

In BuildScene, the Single case draws gear1 at theta, and the Rack and Internal cases are empty placeholders that just break. The tab updates now produce a pinion in gear1, a rack in content.rack, and a ring in content.ring with a centre distance in content.internalCentreDistance. So the scene builder has to draw them. For the rack, I call DrawRack with the horizontal offset from RackShift. RackShift rolls the rack with the pinion and snaps it back by whole pitches so it stays under the pinion. I don't rotate the rack outline myself. I place its pitch line below the axis at -(r + x·mn), because a profile shift moves the rack's pitch line to r1 + x1·m.

For the internal pair, I draw the ring first so the pinion stays on top. The ring sits at the origin and the pinion is offset by the centre distance along x. The ring turns the same way as the pinion, at theta·z1/z2. I guard against z2 == 0 by keeping the ring at zero angle. Both cases need their own block scope for the locals. A test should check the ring ratio and direction, and check that the pitch line of a shifted pinion's rack sits at r + x·m.